The comment above the TransverseMercator AgreesWithGeographicLib test runs to six lines for a handful of facts. It should be shorter and easier to scan, and it must keep every number and claim it states today, because those tolerances explain what the test checks.

Today the comment says several things. The test compares against GeographicLib's TransverseMercator, which is the same series in independent code. It uses the five datum ellipsoids and random points within 6 deg of the meridian at all latitudes. The forward tolerance is 10 nm, which it sets against the 2e-9 m rounding of 1e7 m coordinates and the 37 nm a missing n^5 coefficient would cause. The inverse tolerance is 1e-13 deg, with the longitude scaled by cos lat, and the inverse is fed GeographicLib's plane point. I want the same content in three wider lines. In the condensed form I drop "all latitudes" and "of the datums", since the random setup below shows the range. I keep every number as it stands.

The test body stays untouched, so no behaviour changes and there is nothing new to pin down. The tolerances in the code should still match the comment. A nearby fixed-bits test file is being trimmed in the same pass, so the tone across the tests stays consistent.